Desktop screens that open a book page still push it under a hand-typed "bookPageScreenDesktop" string. They also include headers from paths that no longer match where the shared home, collection and navigation code lives. Route names should come from a single shared place, so that a typo cannot quietly break navigation, and includes should point at the shared locations.

SearchScreenDesktop::openBook pushes a BookPageScreenDesktop built from HomeEntries::recommendationPage, with a route whose name is the literal QStringLiteral("bookPageScreenDesktop"). HomeScreenDesktop and UNIListDesktop repeat the same literal. Nothing checks that the string matches the route table, so a spelling slip would go unnoticed until someone navigates. The file also includes Navigator, HomeEntries, SearchViewBookDesktop and CustomReadingListDrawer from Routes/, Screens/ and bare paths. That code is moving under Shared/.

I'll point the includes at Shared/Navigator.h, Shared/Home/... and Shared/Collections/..., and pull the name from RouteNames::bookPageScreenDesktop instead of a local literal. A per-file constant would only move the duplication around. The push behaviour itself stays the same: it returns early when the recommendations or the navigator are missing, and the route arguments stay empty. The other desktop screens, the account screens and the tests need the same include and name updates. A test should check that opening a book pushes a route whose name equals RouteNames::bookPageScreenDesktop.